Cutter marks ask for the [Cutter] settings of "Setting.ini" on every redraw and every output, so checking the file each time for edits by another program is wasteful. Outside edits only need to show up within a tenth of a second. This process's own writes, and moves of the program or user settings folder, must still apply at once.

As the CCutterSetting comment describes it, the cached values are read again when this process wrote the file (CSetting counts its writes), when the program or user settings folder moved, or when the file's size, time stamps or identity show another program changed it. Marks ask on every redraw and every output, so if the stamps are looked at on each call, that is probably a file-system query every time. The write count and folder checks are in memory and can stay on every call. Only the stamp lookup needs limiting, to at most once per tenth of a second. I prefer this to a file-change watcher because a watcher means more moving parts and platform-specific code, while a short delay is acceptable for edits made in another program.

The last-look time has to be kept under the same guard as the cache, since callers can be on any thread. The header comment has to state the two speeds: at once for this process's writes and folder moves, and within a tenth of a second for outside edits. The existing test, which rewrites the file as if from another program, must now wait past the window before calling Out. I use 150 ms to allow for timer coarseness. The test should still check that the new shape appears, and the read count should stay as the test already expects.